When all pages are rewritten in converter mode (TeX-to-HTML output), a page whose target name already exists is skipped with a "Page not moved, the new name exists" log line. In converter mode the .htm source stays where it is and the .html is generated from it, so the .html left by the previous run blocks every later run. The second run should regenerate the .html from the .htm as usual. Hand-written mode should keep refusing to move a page onto another file.

In RewriteAllPages the loop skips a page when source differs from target and Files().Exists(target). It logs the kMoveBlockedText line and moves on. For hand-written pages this is right, because the page really is moved and the move would overwrite another page. In converter mode (tex_html) the source .htm is never moved. The target .html is written fresh from it, so after the first run the target always exists and the guard fires on every later run. The cause is that the guard does not tell a move apart from a regeneration. I add a !tex_html condition to it, so it applies only to hand-written mode. I also rewrite the comment to say that converter mode writes the target from the source on every run. I could try to tell a stale .html from a foreign one, but in converter mode the .html belongs to the .htm anyway, so regenerating it is the intended behavior.

The existing test already covers hand-written mode: x.htm and x.html both exist, and nothing moves. I extend it with a second phase. It sets tex_html true and for_mathjax false, clears the front end, and points database entry 1 back at x.htm. The checks are that the entry becomes x.html, that x.htm is left untouched, that x.html now contains the x.htm content, and that the first log event is the plain "log d:/s/x.htm" rather than the blocked message. The test name should then describe both modes.